When the gateway has moved ports and several apps are still configured at the old port, re-applying a single app from the dashboard wipes out the port-move record. That also removes the overview's alert, even though other apps still point at the old port and will fail to connect. The record and the alert should stay until no configured app is left at the old port, and should clear only then. The same should hold for re-running `config setup` from the command line. Without this, users lose the only reminder that other apps still need reconfiguring.

Today end_port_move in the config-apps routes runs config::clear_port_move_blocking against the port-state file, using the gateway's current port, whenever an app is applied again at that port. It never checks the other apps, so a single re-apply ends the move for all of them. The moved_from field in the port state drives the overview's alert, and the CLI's status output names apps left at an old port. Once moved_from is cleared, those other apps vanish from view while still misconfigured.

The fix is to look at what the app services detect before clearing anything. The route's worker lambda already captures the data directory and port. It also needs ctx.app_services so it can ask which apps are configured at a port other than the gateway's. I'll put that check in a shared helper, probably in auto_config/port_move, so the CLI's config setup path and the route both use the same rule and cannot drift apart. The route then calls svc::end_port_move_when_none_left_blocking in place of the direct clear, and the existing warning log on exception stays. The helper opens the registry, so it must close it on every path; the tests check this through expect_all_closed and matching open/close counts.

The edge case is ordering. Detection has to reflect the rewrite of the app just applied, otherwise that app would still look stale. The test models this by marking alpha as configured at the gateway port before posting the apply. Alpha and gamma both start at 18001. After alpha is applied, moved_from must still be 18001 and port_move_blocking must still report an alert from the old port. After gamma is applied too, moved_from must be nullopt and the alert gone. A matching CLI test does the same with cursor and claude-code.